The demo-factory test checking that a push button is never left held or forced by the user's clicks sends its Alt and Alt+Shift key events with the modifiers already changed by the key itself. A real display does not do that: a modifier key's event carries the modifiers as they were before it. So the test does not exercise the sequence users actually produce, and it never checks the key state the program sees. It should replay the realistic sequence, verify the program agrees which keys are down, and never leave a modifier stuck for later tests.

Right now, in the alt and alt_shift cases of APushButtonIsNeverLeftHeldOrForcedByTheUsersClicks, the Alt press is sent with Qt::AltModifier and the Shift press with Alt|Shift. On release, Shift goes up carrying only Alt and Alt goes up with Qt::NoModifier. That is the "state after the key" convention. The display reports the state before the key instead: Alt goes down with no modifiers, Shift down with Alt, Shift up with Alt|Shift, and Alt up with Alt. Code that works out held keys from the event's modifier field alone would see this real sequence differently from the synthetic one. So the test can pass while real users still end up with a held or forced START. I want the test to send the display's ordering. The mouse release in the middle still carries the full set, Alt or Alt|Shift.

Fixing the ordering is not enough if I never look at what the program concluded. After the presses I assert that platform::key_down(VK_MENU) is true and that key_down(VK_SHIFT) matches whether Shift was part of the case. After the Alt release I expect VK_MENU to be up again. These pin down that platform key tracking follows the key events themselves and not the possibly stale modifier field. Only then is the existing check with attend(laisse) meaningful. If the "START held" assertion fails, its message should also print the value, the forcing and the Alt and Shift key state. A failure there is otherwise hard to read, because a stray Alt from earlier could explain it.

A stray Alt is a real risk. If an assertion fails between the presses and the releases, the early return leaves the platform believing Alt or Shift is still down, and the next test in the fixture inherits it. TearDown in UsineDemo should therefore clear the modifier state before ProgrammeLance::TearDown runs. That needs a platform call to set all modifiers up. I still need to check whether platform/keys.h already offers one or whether I have to add it, and the header must be included in this test.

The production side probably has to change too. If the keys code derives key_down from the modifier field, these new assertions will fail until it also takes the pressed or released key into account. I'll look at that code in platform/keys and its Qt hook-up before settling the test.